The slideshow draws every picture's pixels as they come out of the file, whatever colours the file was made in and whatever the monitor shows. Photos with an embedded ICC profile, Adobe RGB shots and CMYK JPEGs therefore look wrong: they come out washed out, oversaturated or shifted. On a wide-gamut or profiled monitor, even plain sRGB pictures look off. The show should decode each picture into the colours of the monitor its stage is on, and use sRGB where that monitor has no profile. A decode that is under way must still stop promptly when the show ends.

Today the show worker is built with `LoadPicture`, a free function with the `PictureLoader` signature. It decodes the request's path into the box and sizing asked for, and it is abandoned through the stop flag. It knows nothing about colour. The worker tests pass `LoadPicture` directly, and the tests that wrap the loader with their own lambda (the one that spins until stopped and the one that throws `bad_alloc` on stage 1) forward to it at the end.

Colour conversion needs the file's source profile and a target. The source is the embedded ICC profile, else Adobe RGB from Exif, else sRGB. The target is the stage's monitor profile. Building colour transforms is costly, so they should be kept across pictures rather than rebuilt for each one. A bare function can't hold that cache. The loader therefore becomes a factory, `ShowPictureLoader()`. It returns a `PictureLoader` closure that owns the transforms and calls `LoadPictureFile` with a `ColourConversion` pointing at the request's target. Only the worker thread ever calls it, so the cache needs no locking. I could keep the transforms in a global or thread-local cache instead. Tying them to the loader's lifetime is simpler, and it keeps each worker independent.

The request gains a `ColourProfile target` that defaults to sRGB. The show window reads each stage's monitor profile once, at creation, and stores it in `stageColours`. The preview's single client-area stage uses the primary monitor's profile. `AskWorker` copies the right one into the request. Inside the decoder, CMYK JPEGs with a profile are converted through it to the target while they decode. CMYK files without a profile go plainly to sRGB. Pictures are converted after reduction and before orientation, and only when they are drawable, so failed or abandoned loads skip conversion. Greyscale pixels with their own grey profile are read through it as grey. Other greyscale pictures are read in their colour space's RGB.

In these tests, every place that passed `LoadPicture` now passes `ShowPictureLoader()`. The two wrapping lambdas capture their own instance by init-capture, `show = ShowPictureLoader()`, and call `show(request, stop)`. Because the closure carries mutable state, each lambda owns its copy. That is fine for tests where one worker uses one loader. The `started` reference capture stays as it is.

What the tests must keep pinning down does not change. Every requested picture comes back drawable to its stage, and the walk completes. The worker ends at any moment. A decode in progress is abandoned on stop within the patience given. An out-of-memory decode fails only that picture. A blocked worker is left behind and ends by itself. Requests in these tests leave `target` at its sRGB default, so they now exercise the conversion path with an sRGB target. Tests of actual colour results belong with the decoder and transform tests.